Three markerctl commands are risky or incomplete. `markerctl erase` wipes the marker's firmware the moment it runs, with no question and no way to decline. The update already asks before it replaces the settings; erase should ask too, and `--yes` should answer it. Downloading a boot screen now saves the marker's EEPROM first, but the command neither reports that backup nor says clearly when it failed. There is also no way to write a saved EEPROM backup back to the marker. A `restore` command should do that, check the result by reading it back, and report plainly what happened.

Today `MarkerJob::erase` calls `eraseDevice()` straight away. Afterwards the marker runs nothing until firmware is written again. The settings path and the firmware update both ask before they destroy anything, so erase is the odd one out. I add a question through `m_person.ask` that names what is lost and what is kept (bootloader, settings, boot screen) and points to `markerctl update`. The default answer is Yes when `m_request.yes` is set and No otherwise, so a run that takes the defaults refuses. Any answer other than Yes returns `CtlExit::Aborted` with "erase declined: nothing was erased". I want a distinct exit code here, not a generic failure, so scripts can tell that nothing happened.

The boot screen download now goes through a path that backs up the EEPROM before writing. That brings two gaps. A successful download should tell the user where the backup went, so I attach the backup details to the result the same way `settingsChange` does. The download can also now end in `Outcome::BackupFailed`. The switch has no case for it yet, so it would fall to the generic "download failed" message. Since the backup comes before any write, the accurate message is "nothing was written: the backup of the marker's EEPROM failed:" followed by `m_backup.error`, under `CtlExit::OutputUnwritable`. That matches the wording `settingsChange` uses, so all three commands read alike.

Restore is new. I let the controller's EEPROM restore workflow do the work: import the file, back up the current EEPROM, write, and read back. In `MarkerJob::restore` I only map its `Result` to a `CommandResult`. Success says the EEPROM was restored from the file and read back equal. A file that cannot be read or imported is the user's input, so those get `FileUnreadable` or `FileInvalid`, with the file name and `lastRefusal()` to say why. `BackupFailed` gets the same "nothing was written" wording as above. Everything else goes through `fromWorkflow`.

One edge case matters here. A restore that fails partway has probably already saved a backup, and that file is the user's way back. So I attach the backup details to the failure result from `fromWorkflow` as well, not only to success. The file-error and backup-failed paths return before anything is saved and need no details.

Tests should pin down several things. Erase with and without `--yes`, and with a typed answer, should show that a decline leaves the simulated marker's program intact and exits Aborted. Restoring a backup taken earlier should bring the EEPROM back and report read-back equality. A failed backup during a boot screen download should leave the EEPROM untouched. The backup location should appear in the details whenever a backup was made.